The Tools › Switches menu offers a Minimum Turn-Around (in minutes) and a Maximum Turn-Around (in hours), and today they can be set to contradict each other. With the maximum at 1 hour, choosing a 90-minute minimum is simply accepted, and the turn-around rule then can never be met. The same happens in reverse from the maximum menu, and a hand-edited settings file can load such a pair too. A contradictory choice from either menu should be refused with a message that says why and what stays in force. The setting and its check mark should stay as they were. Contradictory stored limits should not be loaded as they are.

Today `ChoiceGroup` builds each turn-around submenu as an exclusive `QActionGroup`. Every item's `triggered` handler writes its data straight into the bound global, either `gTATime` or `gMaxTATime`, and checks the item. Neither menu knows about the other, so nothing stops a minimum that is as long as or longer than the maximum. The minimum is in minutes and the maximum in hours, so the comparison has to convert. `ReadAppSettings` only checks each value against its own offered list and falls back to `TurnAroundOff`, so a stored contradictory pair also gets through.

I want the check to live in the registry module as `TurnAroundLimitsAgree(minMinutes, maxHours)`. Both the menus and the settings reader can then use it. Off on either side always agrees. Otherwise the minimum must be strictly below the maximum times 60, and I do the multiplication in 64 bits so a large hour value cannot overflow. On read, when the limits disagree I switch the minimum off, the same way an unoffered value is treated. The refusal message text goes beside the check as `RefusedTurnAroundText`, which renders Off as "Off" and uses singular and plural units. That keeps the wording testable without a window.

In the menu, I could disable conflicting items in the other submenu, or quietly move the other limit. Both hide why an item does nothing or change a setting the user never touched. Instead I give `ChoiceGroup` an optional `accept` callback that defaults to empty, so the other choice groups keep their behaviour. Qt has already moved the check mark to the clicked item by the time `triggered` fires. So on refusal I re-check the action whose data equals the current value, leave the value alone, and return. The shared `agree` lambda has to read `gTATime` and `gMaxTATime` when the item is triggered, not when the lambda is created. It shows an exclamation box parented to the main window, and the message names the value being kept.

A frmMain test should run a sequence of choices from both menus. It should cover accepted moves, refusals from each side, the equal case (60 minutes against 1 hour), and an Off minimum. After each step it should check both globals, both check marks and the exact message. A registry test should store contradictory pairs, confirm that the minimum reads back as Off, and confirm that the agreement check matches.